Several source lines in the application code run past the project's line-length limit, with overlong signatures and long call expressions in this file and in the dialog classes. Rewrap them to fit the limit so the code reads consistently and formatter checks stop flagging them, without changing any behaviour.

In `AplicacaoTastavo::TextoErroLaco`, two lines are too long: the signature, with its `std::exception_ptr falha` and `const GerenciadorIdiomas* idiomas` parameters, and the conditional that picks the localized `msgRaizNaoEncontrada` text or an empty string. The wrap should follow the formatter's conventions rather than a hand-made layout. The second parameter goes under the first with its opening parenthesis aligned. The ternary breaks before `:` so that `:` lines up under `?`. The same style applies in the other files: `TformAviso`, `TformSetup` and the driver wizard's constructor and `Informar` calls. There, wrapped arguments align after the parenthesis, or the whole list moves to a four-space continuation line when alignment would still overflow.

This is whitespace only. The function still rethrows `falha`, keeps the English fallback when `texto` is empty, and otherwise appends the quoted root text. No test needs to change. The check is that the project still builds and that a formatter run over the file leaves it unchanged.